When the automatic run (Space) goes with the strip hidden, the user cannot see that it is running or why it stopped. The strip, without the help, should show during the run and its stop reason until the next key press, whether H is on or off.

Today the strip appears only when H has been pressed. basculerBandeau opens the font on that first H, and bandeauMontre requires m_bandeau_affiche. So with H off, a Space run shows nothing, and its stop message never reaches the user. I want bandeauMontre to also accept bandeauDuSuivi(), which is true while the run goes and while its stop is shown. disposer then has to stop after the strip when H is off, so the help never appears for the run alone. The font is still an issue, because it is only opened by basculerBandeau. I don't want to toggle H just to load it. Instead I'll split the font opening into a helper and expose it as preparerBandeauSuivi, which the Space key calls when a run starts.

In the header I declare preparerBandeauSuivi with the same default font path. I also update disposerBandeau's comment so it mentions the run-only strip. A test should pin down five things. There is no change before the font opens. While the run goes, only the bottom rows change, with no help above. After a stop the last line reads "Suivi arrete : …". One more key press restores the frame untouched. H still shows and hides both strip and help.